Opening a configuration file and choosing the boat category should reach the simulation engine through its own interface, not by the window or dialogs writing its state fields one by one. A configuration sets offsets, STDBY, wind, heading, current and the variable-data options. Values the file leaves out must stay as they are. The category chosen in the parameters dialog must reach the engine.

The engine already takes some settings at once through small setters, such as SetPolarPercent and SetAlternatingCurrent, and the variable-data options through SetVariableData. The category and a configuration's values have no such entry, so the callers probably write S themselves. That spreads the rules around. The true wind has to set both TrueWind and its TWSBase/TWDBase base values. The heading option also has to update headingKept_, the value AUTO gives back. Callers easily miss those. I add SetCategory plus a Configure that takes a struct of optionals, so a file that omits a key leaves that value untouched. STDBY is a plain bool because a configuration always states it. After writing the fields, Configure calls SetVariableData with the state's current options so options_ matches S, probably so observers hear of it too.

The main window's configuration reader and the parameters dialog need a look so they call these. A test should pin down several things: absent values stay unchanged, and STDBY is reset to false when the file doesn't set it. Wind speed should land in both TrueWind.mdl and TWSBase. AUTO should restore the configured heading option. The category from RdREGATE should show in S.Category.